Undo and redo must give back exactly the document an edit started from, byte for byte, including vertex data. Edits that rewrite vertices in place, such as painting vertex colors, reversing normals, centering geometry or importing, need to be noticed reliably by the history, and that has to stay affordable on large meshes.

Today `PaintVertexColors` treats `prim.vertices` as a plain `std::vector<float>`. It copies `group.color` into each vertex at offset 3 and leaves no record that the buffer changed. The history probably either copies and compares every buffer on each step or misses these writes. I'm turning the member into a wrapper that only hands out a writable vector through an explicit `Mutable()` call, so every write path says up front that it is about to touch the buffer.

I take the reference once per primitive, outside the stride loop, so the buffer is flagged once and not once per vertex. The early return for groups without `VertexColors` still leaves their buffers alone. The same edit is needed in `ReverseNormals`, `BuildGroups` (the reserve and hint, plus the appends), `CenterGroupGeometry`, `VertexWriter::Start` and the benchmark scene builder. Anything else that writes vertices still needs a look. A test should apply each kind of edit, undo it and check that the document matches its snapshot, then redo it and check that the edited result comes back.